The program uses its own local message numbers, but the language text file numbers those messages differently. Nothing maps a local number to its text number, so the right text cannot be looked up. Numbers that have no text should be reported as such, not mapped to a wrong entry.

Today there is no translation from the program's local message numbers to the language text numbers. The two numberings line up only in certain blocks: 3–9, 20–28, 60–69, 80–87 and 200–208 are identical. The other ranges are shifted. 0–1 and 13–14 go up by one, 15–18 go down by five, 29–45 go up by ten, 47–48 go up by nine, and 100–110 go up by one. 46 is an odd one that maps to 38. Everything else, such as 2, 10–12, 19, 300 or negatives, has no text. I will write a plain function of range checks rather than a table, since the mapping is mostly contiguous runs with fixed offsets. It returns -1 for an unknown number, so callers can tell when a message is missing.

I will declare it in the header next to the other helpers, with a comment on the -1 meaning. The test should pin each shift at its edges (0, 1, 13, 15, 29, 45, 48, 100, 107), the lone 46→38 case, identity blocks like 60 and 208, and gaps like 2, 10, 300 and -1.